The raster filter tests never make the filter's vector fill take its short road. Every page in the job tests is tiny, so no single read holds 32 bytes of rows, and a bug there would go unnoticed. A black row followed by white rows in the same read could come out wrong and no test would fail. I want the job tests to include a page whose rows total exactly 32 bytes: a 64-pixel-wide page with one black row and three white ones. The expected output should be the black line, then three blank lines.

In the Jobs test, blackRow is a 64-pixel page with a single row of eight zero bytes, and its expected output is just the begin-page command, one line command and the end-page command. The wide page is copied from blackRow, so it is the same page apart from its NumCopies of 4. One 8-byte row is too little data to exercise the code that, as I understand it, handles several rows per read with the vector fill. So the tests never check where that fill starts and stops, or whether a white row packed in beside a black one is still recognised as blank.

I'll make blackRow four rows: eight zero bytes, then three rows of eight 0xFF bytes. That is exactly 32 bytes of row data. In these tests 0xFF rows produce kBlank, since the all-FF row in the "one" page already does. So the expected output per page is the same black line command, then three kBlanks, then end-page. I'm adding a short comment so the reason for the 32 bytes stays clear. I prefer this to adding a separate page because blackRow already sits in two cases, and both will then cover the path.

Because wide and the blackRow/shortRows case both use this page, I'll fold the whole expected page into the black constant: begin-page, the line command, three blanks and end-page. The two cases then use black directly instead of wrapping it. The copies/wide case keeps settings(812, 1224, 3), since only the first page's copy count counts, and wide's NumCopies of 4 must still be ignored. The shortRows page after blackRow keeps its own begin/end framing and its "FE 00 FD FF FD 00" line.

The test should pin down three things. A read that covers several rows encodes the black row exactly as before. The following white rows come out as blank lines, not as data and not dropped. Page framing and copy handling are unaffected when such a page appears second in a job. If the filter gets any of this wrong, the new expectations fail. The test then shows whether the vector path itself needs a fix. The other cases, such as cut-short pages and partial bytes, keep their current expectations.